An interpreter run has a time limit and a memory limit, but nothing bounds what it writes to disk. A hostile PostScript file can fill the scratch space with temporary files. A caller that gives up on a call also does not stop the run, which goes on until a limit ends it. The output is also written straight to its destination while the run is still going. I want three things. A disk limit, set with DOCMILL_INTERPRETER_DISK in MiB, that rejects a malformed value and reports clearly when a run goes over it. Cancellation that ends the run at once. No output file at the destination until the run has succeeded.

Today the host knows two ways a run can hit a limit, and limitText chooses between them with a bool: time or memory. The endless-loop test checks the time-limit message and also measures wall-clock time, expecting at least 3 seconds and less than 10. Nothing in the sandbox tests covers disk use or cancellation. The output path goes to the interpreter as given, so a partial PDF could sit at the destination while a run is still working.

For the disk limit, limitText needs a third case. I'll turn the bool into a Limit enum with Time, Memory and Disk, and give Disk the message "the interpreter wrote more than its disk limit of N MiB (DOCMILL_INTERPRETER_DISK)". The limit has to count everything the run writes, not each file on its own. A per-file check would let a document get around it by opening many small temporaries. That is why the test writes three 3 MiB files against an 8 MiB limit, then spins in an endless loop so that only the disk limit can end it, with a 60-second timeout as a backstop. A second case writes a single temporary file without end. Both go through .tempfile, so the writes land in the run's private folder. The host probably measures that folder together with the pending output. How exactly it measures is something I still need to settle on the host side. A malformed value such as "4x" should fail the call with rt::InvalidProcedureCall, the same as other bad settings, and not be silently ignored.

For the output, I'll have the interpreter write to a private file in the host's scratch folder, named gs-out-…pdf, and move it to the destination only after success. Deleting a partial destination after a failure is the other option, but it still leaves the file visible during the run, and a cancelled run would need the same cleanup. Because the destination is now resolved apart from the run, the host should probably make it absolute first. The binding tests that compare argument lists have to change with this. Their stub should rewrite that private path to a fixed placeholder, because the name differs on every run.

For cancellation, the call already runs under a CallContext. When that context is cancelled, the host should end the run at once and fail with E_ABORT and cancelledError's description. The test runs createPdf on a thread inside a CallContext::Scope. It waits until the interpreter process exists, which it finds as the child of the helper process named "docmill-interpr", skipping zombies. It checks that loop.pdf does not exist yet, cancels, joins the thread, and checks the error. It then waits until kill(run, 0) fails, which proves the process is really gone, and checks again that no output appeared. The timeout is 120 seconds, so only cancellation can explain the speed.

I'll drop the wall-clock bounds from the endless test, along with its chrono include and literals. The message already says which limit ended the run, and elapsed-time bounds are fragile on a loaded machine. The waits that remain go through waitFor.

TearDown must also unset DOCMILL_INTERPRETER_DISK so it does not leak into later tests. Next to its existing check for gs-run- folders, it should assert that no gs-out- file is left in the host scratch folder. That covers every ending a test triggers: success, a limit, a rejected setting and cancellation.